When the contributions screen opens over many payments, each belonging to a different member, it should read only the members of the payments on screen, and only in a few batches. It should not read every member up front. Today nothing confirms this, so a regression that reads all members would go unnoticed. That matters because opening the payments list should stay fast as the scheme grows.

The payments table model reads each payment's member lazily through memberOf, and memberReads counts how many reads it has made. A count of reads alone does not say how many members it fetched, though. One batch that pulls in all 300 members would still look cheap. So I want the model to also report how many members it holds, through a membersKnown accessor that returns the size of m_members. I will note next to memberReads that it counts batches.

The test seeds 300 members, each with one contribution. The paid_at values are staggered so the ordering is stable. It then opens the screen and waits for the window to be exposed. Because reads happen asynchronously, it uses QTRY_VERIFY until at least one member is known. It then checks that fewer than 40 members are known, which is roughly a screenful, and that at most 3 batches were read. The bounds leave room for row height and window size without allowing a full read. The failure message prints the actual count so a regression is easy to diagnose.